The simulation snapshot keeps its own private copy of the method, criterion-type and threshold-type codes as static constants. The same values are defined once more for the rest of the program. Two sets of names for the same numbers can drift apart, and every user has to pick one, so code ends up writing "SimulationSnapshot::SMAA_TRI" in one place and a different spelling in another. I want the snapshot, the code that checks and sizes it, and the tests to use the project's single shared set of codes, with no change in behaviour.

Right now SimulationSnapshot declares static constexpr ints inside the struct: SMAA_2 through SMAA_3 for the method, UNIFORM_REAL, UNIFORM_DISCRETE, GAUSSIAN and ORDINAL for the criterion type, and ABS_DET through PROS_UNCERT for the threshold type. Its own comments call these "SmaaMethod values", "crittype values" and "ThresholdType values", which shows they copy codes that exist elsewhere. Callers refer to them in different ways. The snapshot's source file writes SimulationSnapshot::SMAA_TRI in full. check_simulation_snapshot and this no-allocation test each declare a local typedef S so they can write S::SMAA_III, S::ORDINAL and so on. SimulationTables defaults its method to SimulationSnapshot::SMAA_III.

The cause is plain duplication. The fix is to remove the nested block and have the header pull in the shared codes header, so the snapshot's defaults, the resize fill values (CRIT_UNIF_REAL, THRESHOLD_ABS_DET), SimulationCounts::reset, SimulationTables::reset and the checker all use the same names as the rest of the project. I also considered keeping the members as aliases that forward to the shared codes. That would keep both spellings alive, which is the very thing I want to remove, so I am deleting them outright. With the members gone, the typedef S in each test file serves no purpose, and I am dropping it too.

In this test, model() uses the codes in a few places. It gives SMAA-TRI five categories, limits SMAA-TRI to three criterion types, forces ordinal criteria to an absolute fixed threshold, marks threshold types from PROS_DET upward as percentages, and gives discrete-uniform cells a spread above the mean. Each of these becomes the shared name: SMAA_TRI, CRIT_ORDINAL, THRESHOLD_ABS_DET, THRESHOLD_PROS_DET, CRIT_UNIF_DISCRETE. The methods table and EngineAnalyses need the same treatment, since they build models and switch m.method between SMAA_3 and SMAA_III.

There are edge cases in the arithmetic. The test still picks types with c % 3 or c % 4 and threshold types with c % 4. The comment says SMAA-TRI has no ordinal criteria, so these expressions only work if the shared codes keep the same numbers: ordinal is 3, the three other criterion types are 0 to 2, and the threshold types are 0 to 3 with the percentage ones at 2 and above. The checker's message also names 1 for SMAA-TRI, 2 for SMAA-III and 3 for SMAA-3. I need to confirm that the shared definitions use those values. If they are unscoped enums, the comparisons, the conditional that mixes THRESHOLD_ABS_DET with c % 4, and the int fields in Method will still compile. That also needs a look.

The nested comment explains that -1 means no threshold type is selected and is treated as absolute and fixed. That comment is lost with the block, so I should check whether the shared codes document it, and carry the note over if they do not. Every other file that uses SimulationSnapshot:: or S:: for these constants will also break and needs updating. The varied-model test and the snapshot source are two of them, and a search should find any others.

For testing, nothing should change at runtime, so the existing tests are the check. Allocation counts per method, engine analyses and the varied-model cases should give the same results as before. The best proof that the values lined up is that those tests pass unchanged.